Some source lines in the test support helper, and in other files alongside it, run past the project's line-length limit. The code should be brought in line with the project's formatting style so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

In the SimulatedEndpoints fixture, the device helper calls CoCreateInstance with CLSID_MMDeviceEnumerator, nullptr, CLSCTX_ALL, IID_IMMDeviceEnumerator and en.put_void(). The first line fits all four leading arguments, which pushes it past the column limit the formatter enforces. Other files have the same kind of problem: over-long calls and conditions, single-line struct definitions, chained assignments on one line, and an access specifier without its one-space indent. The fix is only a re-wrap. I move IID_IMMDeviceEnumerator down so it sits next to en.put_void(), aligned under the first argument.

The formatter's bin-packing decides where each break goes, so I follow its output and don't break each argument onto its own line. The EXPECT_EQ comparison against S_OK and the GetDevice call stay exactly as they are. Nothing changes behaviourally, so no new test is needed. The existing tests only need to compile and pass, and a formatter check should report no differences.